relaylog cannot yet read records made under a station wiring file. Such records carry a "Wiring:" line, relays skipped by rule, refused commands and "Rules broken" lines, and may come from relaymatrix as well as relaytest, relaysweep and relayctl. Reports should name relays as the wiring names them, falling back to board, row and column when no wiring is given. They should warn when the wiring passed by --wiring or RELAYTEST_WIRING differs from the one the record names, or when only one side has a wiring. Relays skipped by rule should be counted apart from the unverified ones.

Today this wording code knows three programs and six relay classes. In the CardCheck phase, UnderWay treats any program other than relayctl as relaysweep. StopText has closing lines for relaysweep and relayctl only, and anything else falls to "the closing prompt". RelayName always builds "relay N (board, row, column)" from the number. ClassCounts prints all six classes in enum order, zeros included. None of this can describe a relaymatrix record, a relay skipped by rule, or the wiring a record was made under.

The wiring decides how relays are named, and RelayName is called from many finding sentences. Passing a wiring through every Sentence would touch all of them, so I keep one station pointer in this file instead. UseWiring sets it once before judging, and StationWiring reads it back. With no wiring, or with a number outside 0 to Relays, RelayName keeps its current numeric form. Otherwise it hands the relay to the RelayName in Wiring.h, which is why the call is qualified with the global scope.

I add "skipped by rule" as the seventh class name and leave it last in the enum, so the existing indices and the report's class marks keep their places. ClassCounts then walks an explicit order, 0, 1, 2, 6, 3, 4, 5, so the skipped count sits beside the unverified one. It prints that count only when it is above zero, so records without rules keep their old summary. The leading separator still keys on k == 0, which is always first in that order. Relaymatrix gets its own first-line wording in UnderWay and "Session complete" as its closing line in StopText.

For the wiring itself, WiringNamed gives the form a record uses: the file, then the checksum in parentheses. WiringLine wraps that as "Wiring (line N): ...". WiringWarning covers three mismatches. The record names no wiring but one was given, so the run did not keep the station's rules. The record names one but relaylog was given none, so relays are named by number only. Both name one but the checksums differ. I compare checksums, not file names, since the same file edited since the run is exactly the case to catch. Instead of parsing the named string, I take the 16 characters just before the closing parenthesis, which assumes a fixed-width checksum. The subtraction uses min with 17 so that a short or malformed name cannot underflow the offset. The null-station case is handled before the checksum comparison, so Station is never dereferenced when it is null. When neither side names a wiring, nothing is returned.

RuleLineText renders the three rule lines with their line numbers. A skipped relay gets its name through RelayName, so it follows the wiring too. Refused commands and broken rules print the record's own text. The text report still needs hooks for these, and the header needs declarations and updated examples. ProgramName is declared there, and I still need to check where it is defined.

Tests should pin down several things. ClassCounts should omit the skipped class at zero and place it after the unverified class when it is nonzero. WiringWarning should return each of its three sentences and return empty both on a matching checksum and when no wiring exists on either side. RelayName should fall back to numbers for out-of-range relays even with a wiring set. RuleLineText should produce its three headings. Because the station pointer is global, each test must reset it with UseWiring(nullptr).